FILLSCREEN in the [SYSTEM] section of zanvor.ini is read, checked and written through its own setting code. ANNOUNCE and CLICKER, which are the same kind of on/off switch, share one helper. FILLSCREEN should behave like them when read, checked at startup and saved from the main-title settings sheet, so the three switches stay consistent.

Today the main-title sheet's sheetClosing saves a changed fill-screen checkbox with FillScreenSetting::Write. CLotteryApp reads and stores a FillScreenSetting::Reading. The startup check uses FillScreenSetting::Read to warn when the value is not recognised. CLICKER already goes through SwitchSetting with a key constant. So I add a kFillScreen key to SwitchSetting, with a comment on what the switch does. Then every caller uses SwitchSetting::Read, Write and Reading with that key, and the FillScreenSetting includes go.

The startup check still relies on the recognised and value fields, so SwitchSetting::Reading has to carry both. setFillScreen now builds its reading with SwitchSetting::Parse from "ON"/"OFF" instead of "1"/"0". I need to confirm that Parse accepts those words and that the strings Write produces read back as on or off. Existing files may hold values that FillScreenSetting accepted, such as "1". Whether SwitchSetting recognises those still needs a look, or those files will start raising the FillScreenUnknown warning. A test should round-trip FILLSCREEN through Write and Read. It should also check that an unknown value reads as off and is flagged as not recognised.